In-patient pricing tests cover the room mark-up and the mark-up group only one at a time. Two behaviours are still unpinned: which one wins when both are enabled, and whether a marked-up unit price with more than two decimals is rounded to the cent before multiplying by quantity. Both affect what patients are billed and need regression cases.

The InPatientChargeWindow test table has one case where a 10% room mark-up on an SPI of 80, with socialized pricing left off, gives 80, and one where the mark-up group applies a 25% markupIn to a rateA of 100, giving 125.00. No case enables both. No case has a mark-up that yields sub-cent precision. I add a row with socializePricing, roomMarkup, markUpGroup, spi and rateA all set. The expected unit and total are 88.00, which pins the room mark-up as the earlier step in the cascade. If someone reorders the pricing branches, the result would probably become 125.00 and this row would catch it.

For rounding, I use rateA 10.01 with a markupIn of 12.5. That gives 11.26125, which carries more than two decimals. With quantity 8, rounding the unit price first gives 11.26 and a total of 90.08. Multiplying the raw value gives 90.09. Expecting "11.26" and "90.08" fixes rounding per unit, matching how a line would read on an invoice. These are test rows only, and I still need to confirm the production code already behaves this way.